Two things in the gateway's TLS setup need to match its intent. First, the certificate chain it presents should be exactly what is in its configured certificate file. Today the TLS library may extend that chain from the trusted authorities' certificates, so a peer can see a different chain than the operator installed. Second, a client reconnecting to a server should not resume a cached session whose server certificate has expired since, because a resumed session skips the certificate check. The server side already refuses such tickets, and the client should behave the same way.

In `make_context` the context mode is `SSL_MODE_RELEASE_BUFFERS | SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. Without a mode that turns automatic chaining off, OpenSSL builds the chain it sends from the trust store when the certificate file holds only the leaf. That means what a peer receives depends on which authorities the gateway trusts, not only on what the operator put in the file. Adding `SSL_MODE_NO_AUTO_CHAIN` to the same `SSL_CTX_set_mode` call makes the file the single source of the chain. It also makes a refusal easier to predict. When a receiver trusts a different authority, its verifier should report a missing issuer ("unable to get local issuer certificate"). It probably would not report a complaint about a self-signed root that the gateway added on its own. I'll extend the comment above the call to say this.

In `tls_session_open`, a cached session `last` is offered when `ok && resume`, the session is non-null, the host name matches, and `SSL_SESSION_is_resumable` holds. A resumed handshake does not verify the server's certificate again. So a certificate that has expired since the first connection would still be accepted. I'll take the peer from `SSL_SESSION_get0_peer(last)` and require it to be non-null. That check also covers a null `last`, and a session without a peer certificate is then simply not offered. I'll also require `X509_cmp_current_time(X509_get0_notAfter(server)) > 0`. That function returns 0 on error, so an unreadable date also means a full handshake, which is the cautious direction. The alternative is to evict the cached session outright, but refusing to offer it keeps the decision local and mirrors the server's ticket check.

While I'm here, `bio_write` reads the session through a const reference and then casts `BIO_get_data` again to set `socket_errno`. I'll make the reference non-const and write through it.

The push side needs care too. Over TLS 1.3 the receiver judges the gateway's certificate after the gateway's part of the handshake is done. Its alert therefore arrives in place of the first answer, and the push code should log it with the server's name. A test should start a receiver that trusts another authority. It should then expect the gateway to log "TLS handshake with localhost failed: tlsv1 alert unknown ca", expect the receiver to log the missing local issuer, and check that the alarm stays set. A test for the expiry rule would need a short-lived certificate, and that is probably harder to arrange.